When the Edit menu is opened from the keyboard with Alt+E, the Alt key still counts as "Option held". Find in Field then shows the dedication instead of its name, and choosing it with the keyboard tells the author's story. Alt should count as the Option key only when the user acts with the pointer.

Today MainWindow::optionKeyDown only asks the system whether Qt::AltModifier is held. enableMenuItems relabels Find from that answer, and _MenuEditFind_Action shows the anecdote from it. Opening a menu by its Alt letter holds Alt down by definition, so a keyboard user always sees the dedication and gets the story. The modifier alone cannot tell the two cases apart; what is missing is how the user last acted. The MenuDispatcher already filters events for menu enabling, so it is the natural place to record that. Its eventFilter can set the last input to Keyboard on KeyPress, ShortcutOverride and Shortcut, and to Pointer on mouse press, release and double-click. The header exposes this through lastInput(), which starts as Pointer, the same state as after a click.

optionKeyDown then requires Pointer as well as Alt. When services_.menus is null, it falls back to Pointer and keeps the old behaviour. The comments on optionKeyDown and at both call sites need updating too. The test should hold Alt and open Edit with Alt+E several times, each time expecting the plain name. It should then choose Find with Return and expect no message. Finally it should click the menu and the item with Alt held and expect the dedication and exactly one message.